Importing a moveable, static mesh or sprite file that fails to load always reports a version mismatch from an old release, even when the file can't be read or is simply damaged. Users need the message to give the real reason, so they can tell an unreadable or corrupt file from one in another format.

Today CTrMvb::LoadFile passes straight through to LoadObjectFile, which returns null for every failure: an unreadable file, a RejectedObjectBuffer, any other LevelError, or bad_alloc. The import handlers then print the fixed "old Lithoscope release" text. I want LoadObjectFile to fill an optional ObjectFileFailure that records the kind of failure and the reason. Each LoadFile gets a defaulted failure pointer, so existing callers keep compiling unchanged.

To separate a damaged file from one in another format when a generic LevelError is thrown, I compare the first byte with T::kFileFormat. That requires every loadable class to declare the constant. For CTrMvb it is kFormat, which is 3. Without its own declaration CTrMvb would inherit CTrLstMsh's value of 0 and get the classification wrong. Tests should cover an unreadable path, a rejected buffer, and a truncated file whose first byte is 3, which should come back as Damaged, not OtherFormat.